Drawing code that goes to printers, the cut-kit tiling and on-screen previews still works in twips (about 56.7 per mm, 20 per point). This makes every coordinate hard to check against paper sizes and margins, which are given in millimetres. Drawings should be expressed in millimetres throughout, and the colour test page preview should show the page at its true physical size on screen.

Today the shared drawing helpers such as DrawAirfoilPreview, DrawStyleChart and the cut-kit sheet tiler emit coordinates in twips. The tests show this directly. The airfoil chord line runs from 400 to 5800 at height 5000. The style chart's index labels sit 283.5 left of the origin. Test-page lines step by 20 per point. The tile check looks for a line at -242 × 56.7. Every margin or paper dimension has to be multiplied by 56.7, and the factors creep into tests as magic numbers. I want the recording target to receive millimetres, with any device conversion done once at the output end and not in each drawing routine.

For the airfoil preview, the new expected values are exactly one fiftieth of the old ones. The chord becomes 8 to 116 at y 100. The outline point (1, 0) becomes 112, and (0.5, 0.1) becomes 62, 90. The preview's layout therefore stays the same and is only rescaled, and the test should pin those millimetre values. Elsewhere, values such as 25.4 / 72 per point produce inexact doubles. Those checks probably need EXPECT_NEAR instead of exact equality. The test page preview widget, looked up by the name "Page", should be sized from the screen's logical DPI so an A4 width of 210 mm appears at true size.